When a flash download goes through the page-hash path, the only record of how it went is console text. Nothing machine-readable says whether the bootloader knew page hashes, whether the hash list broke off, or how many pages differed from the image. We need that outcome reported in the structured event stream, so tools and logs can tell a partial update apart from a full rewrite.

Right now write_changed_pages has three outcomes. If bootloader_knows_page_hash() fails, it prints a message and returns false. If ask_page_hashes breaks off, it drains, prints and returns false. Otherwise it compares each chip page hash with image_page_hash and passes the changed vector to burn_changed_pages. Only the console hears about any of this. I want one page_hashes event on each path, with a result of "not known", "broke off" or "compared". On the compared path it also carries the total page count (chip.size()) and the number of pages that differ. I count the differing pages inside the existing comparison loop rather than walking the vector a second time. This count is distinct from the written count: it is what the comparison found, taken before any burning starts.

On the burning side, burn_changed_pages should track its page count in pass.pages instead of a local counter and emit pass_event at the end. That way the write pass reports like the other passes. Tests should check one event per path, that differ equals the number of mismatched hashes (including zero), and that pages equals the chip page count.